The episode generator's source is formatted to a wider line length than the project's formatter settings, so running the formatter over it produces a large, noisy rewrap. Several lines run well past the width the rest of the project uses, and short if/else chains are packed onto single lines in a style the formatter does not keep. Bring the episode builder and its neighbouring generator sources into line with the formatter so they pass a formatting check unchanged. Behaviour must not change: the same seed must still produce exactly the same records.

The episode builder compiles and works, but its layout does not match the formatter's output. Many lines are longer than the column limit the other sources keep: the kNeighbours and kComplicatedDeliveries tables, the one-line Stem body, the constructor and ResolveAll signatures, error messages built by string concatenation, the long ResolveAll calls for traffic_ and the obstetric codes, the ternary that picks comorbidities in ChooseDiagnoses, and the intervention-day expression in ChooseProcedures. There are also if/else-if chains written as one line per branch, such as the regfin choice in ChooseAdmission, the gestation choice in ChooseDelivery, the group choice in ChooseExternalCauses and the tipalt choice in ChooseDischarge. The formatter splits each of those into a condition line followed by an indented statement, so any reformat now touches them all.

The cause is simply that this code was written to a wider width and a looser brace-less style than the formatter enforces. The aim is to make the file a fixed point of the formatter, so a later formatting check passes and later functional changes show only real edits. I let the formatter decide each break instead of hand-tuning: continuation indentation lines up with the opening parenthesis in signatures, string concatenations break after a plus with the continuation aligned under the first operand, and long initializers break after the equals sign with a four-space continuation. Rewriting expressions to shorten them, such as adding local variables for the intervention day or the comorbidity pick, would also fit the width. But that is a code change mixed into a formatting pass, and it makes checking that nothing changed harder.

Nothing here may alter what the program does. Every split if/else keeps the same conditions and the same order, and since no braces are added the dangling-else pairing stays as it was. The nested ternaries in ChooseDelivery and ChooseExternalCauses keep their original order. The else branches that already use braces, such as the gestation fallback and the external-cause fallback, keep them. The only real hazard is an accidental edit to a literal while rewrapping, so I keep the code strings in kComplicatedDeliveries and the ResolveAll lists unchanged. I also keep the error message text unchanged, including "of the case mix is not valid in the 2002 and 2006 catalogues" and "cannot be a principal diagnosis of ", because the checks rely on those codes.

The same formatting drift exists outside this file, so the related sources should be reformatted in the same pass. The header's PickSuiting and PickInRanges declarations and the falls_ through places_ member list need rewrapping to match the definitions. The fault injector has its own long lines and packed if/else chains in ApplyOne. The random number header's Between needs rewrapping, and its includes need sorting, with <cmath> before <cstdint>. The code pool loader and the installation list loader also have overlong lines. Doing them together keeps the formatter check clean across the whole generator rather than file by file.

I should also make sure the formatter's include sorting and short-statement rules do not regroup anything in a way that changes meaning. Here that only applies to the two standard headers in the random header, where the order does not matter. Probably the formatter configuration itself is already in the project. It still needs a look to confirm these sources were simply never run through it, rather than the configuration being new.

For testing, the useful check is that the output stays the same: generate a file with a fixed seed, year and episode count before and after, and compare the records byte for byte, with and without fault injection. A formatter dry run over these files should then report no changes, which confirms the layout is stable.